Program start-up currently sets the application's names, its desktop file name, its keep-running-without-windows behaviour, the German Qt texts and the look directly in main. That setup belongs to the application itself and should live there. This keeps main short and leaves the process configured exactly as before.

Today main constructs the QApplication and then sets the application name and organization name to "Zorvane" and the desktop file name to "zorvane". It turns off quit-on-last-window-closed, installs the German translations and calls Look::setUpApplication. All of that describes the app rather than the entry point. ZorvaneApp is where the rest of the application wiring lives, so I move the sequence into a static ZorvaneApp::prepare(QApplication&). It has to be static because the model and the ZorvaneApp instance are built afterwards, and the settings file follows the names, so this setup has to run first.

The order of the calls stays the same, and so do the comments about the desktop entry and the tray. Only the string form changes, from QStringLiteral to the u""_s literal the file already uses. The header gets a forward declaration of QApplication. The source file now includes Translations, Look and QApplication, and main drops the Translations and Look includes. A check should confirm that the application name, organization, desktop file name and quit-on-last-window flag hold the same values after prepare.